Two things in the interpreter's evaluator are off. First, when a set-word is the last thing in a block and has no value after it, the "needs a value" error is raised before the set-word's frame exists, so the error's location does not name the set-word. It should. Second, when the guarded evaluator dispatches an infix operator, it sends no fetch event to the tracer for the operator's name, so traces skip that step. The operator should be traced like other fetches. Separately, the duplicated inline stack-pointer reads in the native stack guard and the compile-room check should live in one place.

Today eval_set_word checks pos + 1 >= end and raises ERR_SCRIPT_NEED_VALUE right away, before it calls stack::open_frame with the word's symbol and context. Whatever fills in the error's "where" from the frame stack therefore sees the enclosing frame and not the set-word. Opening the frame first and then making the same check gives the error the set-word's own frame. I'll leave a short comment there, because the order looks arbitrary otherwise and someone could swap it back. I still need to confirm that an error raised while this FRAME_NATIVE frame is open unwinds it the same way an error raised later in the function does. That is probably fine, since evaluation of the value can already raise from inside the frame.

In the operator loop, the guarded path (G) copies the operator and its name and goes straight to dispatch_call. Other fetch points presumably call tracer::send_at with EV_FETCH. Before dispatch I'll add a call with the node, TYPE_BLOCK, the position and the name cell, guarded by G && tracer::active so the unguarded path pays nothing. The position should be the operator word's pos, before it becomes pos + 1, so the event points at the word being fetched.

The stack-pointer read appears twice, in guard_native_stack and in code_has_room. Both use the x86-64 asm move from rsp and fall back to a volatile pointer to a local. I'll move it into an always_inline helper that returns the pointer and call it from both places. The reason for the asm stays true: taking a local's address forces a stack slot, and the frame address forces a frame pointer. Both points belong in the helper's comment. The guard keeps its note about running once per call and per paren. Because the helper is always_inline, the guard should still compile down to the same single compare. The comparisons stay as they are: sp < native_stack_floor raises, and code_has_room requires sp > native_stack_floor + CODE_NATIVE_ROOM.

Tests should cover two things. A block ending in a bare set-word should raise the need-value error, with the set-word as its where. A trace of an infix expression should now include a fetch event for the operator name at the operator's position. Existing stack-overflow tests need to keep passing to show the guard still works.